Long graph operations in the extension cannot be stopped with Ctrl-C. A C++ exception reaching the module boundary becomes a generic PanicException, even when it is a memory failure or a cancellation. Interrupts should raise KeyboardInterrupt, and out-of-memory should raise MemoryError, consistently at every entry point.

Today init_rust_module wraps exec_module in its own try/catch. A std::exception becomes raise_panic(e.what()), anything else becomes raise_panic(nullptr), and the function returns -1. The graph slots repeat this pattern by hand, some without the catch-all. Getters have no guard at all. So a core cancellation, or a bad_alloc, surfaces as PanicException wherever it is caught. The core also has no way to notice a pending signal. I want one guard, `guarded`, backed by raise_escaped_exception. It maps qg::Interrupted to KeyboardInterrupt, keeping any exception the signal check already set. It maps bad_alloc to PyErr_NoMemory and everything else to a panic. Every entry point, module init included, should go through it instead of copying the try/catch.

In exec_module I call install_interrupt_hook before anything else is added. It runs after the root-type check, so the core's interrupt polling is wired up before any call runs. Its exact behaviour and its effect on repeated imports still need a look in the interrupts header. Tests should check three things. A signal during a long core call gives KeyboardInterrupt. An allocation failure gives MemoryError. A plain std::exception still gives PanicException carrying its message.